In the warehouse settings dialog, the keyboard does little today: it does not open with focus on the name, Enter does not step through a band's fields, and the last field does not add the band. Operators must reach for the mouse to add or confirm each band. Wanted: the dialog starts on the name and comes back there after each change, Enter moves field to field, and Enter in the last field adds the band, or confirms it while a row is being modified.

WarehouseDialog is a FormDialog. Its constructor installs an event filter on m_name and applies decimal-only rules to the number columns. Nothing routes Enter through the band's fields toward an action. reload() resets m_lookedUp and m_modifying and hides m_confirm, but it never places focus, so after an add or confirm the operator has to click back into the name. The other dialogs in this round use a shared Enter-walks-fields helper. FormDialog probably offers a member form of it, enterAddsFromLastField, that takes a callback. I'll pass a lambda that checks m_modifying when Enter is pressed, not at construction time, so it calls confirmClicked() during a modify and addClicked() otherwise.

In reload() I'll set focus on m_name with Qt::OtherFocusReason. That one spot covers both the first opening and every restart after a change, assuming reload() runs on both paths; I should verify that. The event filter on m_name still needs a look, because it may already handle Enter or focus-out for the name lookup and could clash with the new walk. A test should check three things: focus is on the name after reload, Enter in the last field adds a band, and with m_modifying set it confirms the band instead.